When a reader leaves early, for example `head -c 1`, the tool should report that output in one line, in the same "name: cannot write: reason" form as other outputs, with "standard output" for "-". It should not die of SIGPIPE, should still finish the other files, and should leave no temporary file.

Today `output_file::write` treats "-" as a special case and throws its own text, "cannot write to standard output: …". Every other path goes through `fail_output`. So a broken pipe on standard output reads differently from a broken pipe on a named file. I want the write to always go through `fail_output` and let the caller put the name in front, showing "-" as "standard output". I still need to check that the caller does this, and that SIGPIPE is ignored somewhere so `write_all` sees EPIPE instead of the process being killed. While I'm here, I'm adding `hold_standard_streams`. It puts /dev/null on any of descriptors 0–2 that is closed at startup, so no output or temporary file lands on them. Because open takes the lowest free descriptor and the loop goes upward, each open fills exactly the one it checked. It returns which of stdin and stdout were closed, so the caller can act on that.

The test needs a FIFO whose reader reads one byte and then closes. The output must be far larger than the pipe buffer. The reader has to open with O_CLOEXEC so the tool does not inherit a read end and block forever. The test should pin the exact one-line messages, exit status 1, the directory listing with no temporary file left, and full, identical b and c outputs. It should cover both the batch and the "-" cases.